Alert notices and mails report the last round's round-trip times only in whole milliseconds. A fast host therefore shows flattened values such as 1/2/4 ms. The mail should show min, average and max to a tenth of a millisecond, written with the Italian decimal comma, so it matches what was actually measured.

Today the round keeps MinMs, MaxMs and SumMs, built from each reply's RoundTripMs, and the mail prints them as whole numbers. The test helper `change` feeds replies of 1, 2 and 4 ms and expects "1/2/4 ms". Whole milliseconds lose the detail that matters on a LAN. The other test also notes that the millisecond figure includes the lookup. So I am moving the round onto a measured microsecond round trip: TReplyStatus gains RoundTripUs as its last field, and TRoundResult keeps MinUs, MaxUs and SumUs with AvgUs. The mail text still needs to be checked so it formats those microseconds as tenths of a millisecond with a comma, rather than printing a raw integer or a dot.

In this test, `change` now builds each reply from microseconds of 1200, 2000 and 4100. It still passes us / 1000 into the millisecond slot, so that field stays plausible. The average is 7300 / 3, which rounds to 2433 µs. The expected line therefore becomes "1,2/2,4/4,1 ms". Those values check the comma, the single decimal and that min and max come from the microsecond field. The Down case adds no replies and is left as it is.